The mail preview garbles text when the mail and the database values use different encodings. A Windows-1252 mail merged with a UTF-8 name, or a UTF-8 mail merged with a Windows-1252 name, shows mojibake in the preview, because the merged text is read in the mail's own encoding. The preview should show the real characters from both sources. Closing the preview must still give back the template with its original bytes, so the mail file itself is never altered.

Today showPreview parses the merged lines into a MailEditors and passes them to setEditorTexts. That function converts every field with fromMailBytes, using st_.mailText.encoding, which is the encoding of the mail file. The comment I'm adding states my understanding of the cause: when values bring UTF-8 into a Windows-1252 mail, or the other way round, the merge makes the whole text UTF-8. Decoding it as the mail's original encoding then garbles some of the characters. The mail's encoding is the wrong key here. The merged bytes are.

I'll split setEditorTexts. The new showEditorTexts takes the encoding as an argument, and setEditorTexts keeps its old behaviour by passing st_.mailText.encoding. The preview joins from, to, subject and every body line into one string and passes tandrel::DetectTextEncoding of that string. I detect over the whole text at once, not field by field, so that every field is read the same way. I don't want to re-encode the merge, because that would mean touching merge code that probably also feeds sending. The header also needs a declaration for showEditorTexts.

The test should cover both directions: a Windows-1252 subject with a UTF-8 value, and a UTF-8 subject with a Windows-1252 value. Both should show "Grüße Zoë". It should also call previewNext again with a single recipient before closing the preview. Finally, after the preview is closed with SpeedButton1, editorTexts().subject should equal the original subject bytes, which shows the template is restored unchanged.